The mesh level-of-detail test, and a few tests nearby, assert exact tuning data: vertex and face counts for the sphere, soda can, pizza slice, model type 12 and spaceship, specific vertex coordinates, and how bounding-box extent times scale relates to the requested size. These numbers are geometry choices, not behaviour anyone depends on. Adjusting a model's shape or tessellation would break the suite even when nothing is actually wrong. The mesh tests should check only the level-of-detail behaviour that matters, so model geometry can be tuned freely.

Right now `LevelsOfDetailByType` first checks the rock's face count and radius at each LOD, which is the real subject of the test. It then loads several other models and pins their internals. The sphere at LOD 1 must have 36 vertices. The soda can at LOD 2 must have 22 vertices, scale 1, smooth shading, and fixed coordinates on its first two vertices. Every pizza-slice vertex must lie at distance 3 from the origin. Type 12 must have 12 vertices, and its summed bounding-box half-extent times scale, divided by three, must equal the requested 2.0. The spaceship must have `size_factor` 5 and a scaled average half-extent of 10. Each of these describes how one particular model happens to be built today. None describes a rule that the loader promises for every model.

My plan is to drop that whole block. I considered loosening the numbers into ranges or ratios, but that keeps the test tied to each model's internal construction, so I am not doing it. The file-local `distance` helper exists only for the pizza check, so it goes too. Leaving it behind would leave an unused function in the anonymous namespace. The rock LOD loop and the seeded random-tetrahedron section that follows stay as they are.

This is part of a wider pruning of over-specified assertions. Similar ones exist for sun corner positions, shader uniform constants, catalogue model types and textures, and a stopwatch that was never started. Those tests are being cut back in the same spirit. After this, the mesh test should pin only the LOD behaviour that matters: per-LOD rock face counts, the rock radius (0 at LOD 2, otherwise 4), and the existing tetrahedron checks. The immediate-versus-buffer drawing test is unaffected.